The command line shows how fast a scan or copy is going and how long it still needs, for example "12.5 MB/s, 3:05 left". The window's progress page shows nothing like that, so someone recovering a large disk through the GUI cannot tell whether the run will take minutes or hours. The progress page should show the same speed and time-left text as the command line, worked out the same way, beside the buttons. It should be cleared when the run ends. The command line's own progress line should not change.

Today the speed and time-left text is built only in the terminal UI. `FormatRate` returns nothing under half a second. Otherwise it gives "%.1f MB/s" below 10 MB/s and "%.0f MB/s" above that. `FormatTimeLeft` returns nothing for a non-finite or negative value. Otherwise it gives "m:ss left", or "h:mm:ss left" once there is an hour. `TerminalRunUi::SecondsLeft` gives no estimate when there is no progress yet, when the total is 0, when done exceeds total, or before done reaches total/100. In the other cases it takes `seconds_left` from `FiguresOf`, which sits in the JSON progress code. `SpeedAndTimeLeft` joins the two with ", ". All of this either lives in the CLI code or is a private member of `TerminalRunUi`, so the GUI's run UI cannot reach it without depending on the CLI.

The window's run UI could depend on the CLI code, but that would pull terminal concerns into the app. It could also reimplement the formatting, but then the two texts would drift apart. I'd rather move `FiguresOf`, `ProgressFigures`, `FormatRate`, `FormatTimeLeft` and the speed/time-left composition into a shared run-level header. `SpeedAndTimeLeft` becomes a free function of a `RunProgress` and the seconds running, since it only ever used `progress_` and the clock. The terminal's `DrawProgress` then calls it when it has a progress and uses "" otherwise, which matches today's behaviour with no progress. The CLI header and the JSON header both include the new header, so `ProgressJson` keeps calling `FiguresOf` unchanged. Any other callers of `FormatRate` or `FormatTimeLeft` probably keep compiling through the CLI header, but that still needs a look.

On the GUI side, `GuiRunUi` needs a `ShowProgress` override. It stores the latest progress, marks it dirty, and keeps its own start time. When fields flush under the existing 30 ms throttle, it formats the text and sets a new speed label on the progress page. The page clears that label when the run finishes. The thresholds must stay exactly as they are: no rate in the first half second, no time left before 1 %, and nothing when done is past total. Otherwise a fresh run shows wild estimates, and the GUI and the CLI would disagree.

Tests should pin the formatting at its edges. That means an empty rate below 0.5 s, one decimal below 10 MB/s and none at or above it, "m:ss left" versus "h:mm:ss left" with zero-padded minutes and seconds, and an empty time left for a zero total, for done above total, and for done below total/100. They should also cover the ", " joining when only one part is present, and check that the JSON figures come out the same as before the move.